The form-loading tests assume a Linux host. They build expected paths by gluing "/" onto the temporary folder, and they write files whose names hold "?" or quotes. On a Windows build, or under Wine, they fail for reasons that have nothing to do with the code under test. The same test text should pass on both systems, so the tests need to expect the platform's own path form. Tests that need names Windows cannot hold should skip there and say why, rather than fail.

Today these FormLoad tests work out the data-file path by hand. One builds dir.path() + "/?b.dat" and expects dir.path() + "/" + argument. Another expects dir.path() + "/" when the build request is empty. On Windows the program joins with a backslash, so those expectations can never match. The shared test header is gaining a platform separator. TempFolder's operator/ will join with that separator and turn the relative part's "/" into it as well. So the simplest fix is to route every expectation through dir / ..., including dir / argument and dir / "". That way one piece of test text yields the right form on each system.

One edge case I need to check is dir / argument when argument itself came from dir / "?b.dat". The argument already holds native separators. It contains no "/" on Windows, so native() leaves it alone, and on Linux it matches the old concatenation exactly. The empty case, dir / "", gives the folder followed by a trailing separator, which is just what the old "/" suffix was on Linux. The ?b.dat test still writes b.dat and expects the load to fail with the "?" kept in the path. The path doesn't need to exist, so it can stay on both systems.

Two tests truly need a file on disk whose name holds "?" or double quotes: OpenTakesTheFileNameExactlyAndNeverBuilds and OpenLooksARelativeNameUpInTheProgramFolderAndFailsLikeAnyLoad. Windows filenames cannot contain those characters, so those tests cannot be rewritten to mean the same thing there. I'll mark them with KELVANE_LINUX_ONLY, giving the reason, so they skip visibly on Windows and run unchanged on Linux. On Linux the rewritten expectations should give exactly the strings they did before.